The header comment that lists which stock procedure each theme slot answers as is inaccurate. It omits the shadow box slot, and it names "d_check_proc's d_button_proc" confusingly. It also leaves unclear how the window behaves. Readers writing themes rely on this list, so it should match the slots exactly.

The comment says each slot draws on MSG_DRAW and answers every other message as the stock procedure of its kind. It then lists d_box_proc, d_button_proc, "d_check_proc's d_button_proc", d_radio_proc and the rest. d_shadow_box_proc is missing from that list, though a shadow box slot probably exists and behaves as that procedure. The odd "d_check_proc's d_button_proc" wording does not say plainly that the check slot answers as d_check_proc. The window is only described as "the window, like the box, has no behaviour", so which procedure it actually answers as is unstated.

The fix is to the comment only. I add d_shadow_box_proc after d_box_proc, name d_check_proc directly, and state that the window answers as d_box_proc. I still need to check the dispatch code to confirm that the shadow box and window slots really forward to those procedures. If they don't, the comment would be wrong in a new way. Nothing else needs changing, and there is no behaviour for a test to pin.